In the Folder PatternsAndPaths test, the pattern-matching table puts two cases on each line. That makes it hard to scan, hard to diff, and easy to misread. Each case should sit on its own line so reviewers can add, remove or compare cases easily.

The rows array in the PatternsAndPaths test pairs entries two per line, padded with spaces to line them up in columns. The last entry, "x.pgn.pgn" against "*.pgn", already sits alone on its line, so the style is mixed. When someone adds or changes a single case, the whole two-entry line shows up in review, and the alignment padding tends to shift too. I want one Row per line, matching that final entry. The order and values of every name, pattern and expected result stay exactly as they are, including the empty-string case and the uppercase "GAMES.PGN" case.

This is formatting only. The loop over rows and the Row struct fields stay as they are, so the test's behaviour should not change. I could keep the columns and fix the padding instead, but one entry per line is simpler and gives cleaner future diffs. The formatter configuration probably needs a look so that it doesn't pack the entries back together. No new assertions are needed. The existing cases should still pass as before.